Several GUI tests answer a modal message box by polling for it with a hand-rolled timer. Each test writes its own version: some record the question text and some don't, some stop after the first box and some keep clicking, and one switches answers by counting. The tests should share one way to answer boxes, in order, with the chosen buttons, and to collect every question asked. That keeps the tests short, consistent and easy to compare.

In this statistics test a local `NextBox` class polls `QApplication::activeModalWidget()` every 10 ms. It keeps the text of the first visible `QMessageBox` and clicks a fixed button. After the first capture it ignores further boxes, because it returns once `text` is non-empty. Other tests do the same thing inline with a `QTimer` and a lambda. The skyvane statistic and server tests stop the timer by hand after triggering the action. The debug test records every box and answers No first, then Yes, by checking `asked.size()`. These are near-copies of one idea, and each has its own quirks.

I'll move this into a shared `tests/support/MessageBoxes.h` helper. It records every box's text in a `texts` list and answers from an `answers` sequence. The debug test sets its default to Yes, appends No to `answers`, and expects a No-then-Yes outcome, so queued answers apply first and the constructor's button is the fallback. The helper lives in a scope so its destructor stops the polling; this replaces the manual `stop()` calls. Here `NextBox` goes away. The "No" case compares `no.texts` to a single-item list holding the exact question, so a second unexpected box would now fail the test rather than being ignored. The "Yes" case checks `texts.value(0)` is non-empty, which is safe even if no box appeared. The call-count checks stay the same.